The firmware image update dialog builds everything in one long constructor: every field, both row layouts, the grid, the button bar and all signal hookups sit together. This makes it hard to read and easy to break. For example, the Information box's stretch is tied to a hard-coded grid row number, so it silently breaks if a row is added above it. I want the construction tidied into readable pieces, the same way the WAV conversion dialog is being tidied. The window must look and behave exactly as it does now: same labels, object names, sizes, hidden Update button and button actions.

Today the TImagePropertiesForm constructor does everything in one pass. It creates the member widgets (fileName_, imageDetail_, the manufacturer and product code fields, the current and new version fields, the checksum labels, information_, the hidden debug_ label). It then makes local widgets: Browse, the connected-module fields that are never filled, the installed-version fields and their checksum label, and the Update and Cancel buttons. It wires the signals and then builds a QGridLayout row by row, repeating the same two calls for each labelled row. Last, it puts the grid and button bar in a QVBoxLayout, fixes the size at 560 by 520 and calls Show(). The worst part is grid->setRowStretch(5, 1). It depends on the Information row being the sixth row, which is only true because of the order of the statements above it.

I'll keep the constructor for the member widgets and have it put together the outer layout. The labelled grid goes into one private helper and the Update/Cancel bar into another, each returning its layout. The constructor then reads as "fields, grid with stretch 1, buttons, fixed size, Show". Widgets that only the grid uses (Browse, the connected-product fields, the installed-version fields and their "Check Sum:" label) are created inside the grid helper and never escape it. Each connect sits next to the widget it belongs to: Browse's inside the grid helper, Cancel's inside the button helper, and the fileName_ returnPressed hookup right after fileName_ is made. The header needs the two private declarations and forward declarations of QGridLayout and QHBoxLayout.

Inside the grid builder, a small lambda takes a label text and a sub-layout, places the QLabel in column 0 and the layout in column 1, and advances row. That removes the repetition for the file, product, version, connected-product and installed-version rows. Image Type and Information hold a single widget rather than a layout, so they keep explicit addWidget calls. Information also needs Qt::AlignTop on its label. The stretch becomes setRowStretch(row, 1), called just before the memo is placed, so it follows that row wherever it ends up. Counting the old rows, Information was at index 5, so the result is the same. I considered making the lambda accept widgets too, but two special cases don't justify overloads.

Ordering matters. The helpers use members like curMaj_ and information_, so they must run only after those exist. The width cap of 48 on the six version edits therefore moves up next to their creation, before the grid is built. The debug_ label must still span both columns and sit between Information and Connected Product, and the connected-module rows must stay after it. The Update button must still be created and hidden, because other code or tests may look it up by its object name "UpdateBut".

Creation order of some widgets shifts: Browse is now made after the information memo. Tab order probably follows when widgets join the dialog through the layouts, and that order stays the same. Still, it's worth a quick check by tabbing through the dialog.

A test should open the dialog and find children by object name: ImageFileNameEdit, ProtoBrowseBut, InformationMemo, DebugLabel (hidden), ConnProdManuEdit, InsCheckSumLabel, UpdateBut (hidden) and CancelBut. It should check that the dialog is 560 by 520 and that the version edits are at most 48 wide. It should also check that the grid stretches exactly the row holding the memo. Finally, it should press Return in the file field, click Browse and click Cancel, and confirm that ReadImage, ProtoBrowseButClick and CancelButClick still fire.